Flattening a linear expression built from many variables, such as a long sum, is slower than it should be. The visitors that collect variables and coefficients keep raw pointers while they walk the expression, then go back over every kept variable at the end to obtain shared ownership of it. By then that variable's memory is usually cold, so large models pay for it on every flatten. Flattening should give the same variables, coefficients and offset as today, faster on big sums. The header's long lines should also be re-wrapped to the project's line width.

Today FloatExprVisitor and IntExprVisitor hold their variables as a vector of const BaseIntVar pointers. AddVarCoeff looks the variable's index up in positions_ and, when the variable is new, pushes the raw pointer and its coefficient. Only in Process, once the whole tree has been walked, does each surviving variable go through SharedVar, which calls shared_from_this and casts back to BaseIntVar. With thousands of terms, that final pass reaches every variable object a second time, long after it was last read, and takes the weak-to-shared lock each time. That second touch is the cost I want gone.

My plan is to make vars_ a vector of shared_ptr<BaseIntVar> in both visitors and take ownership at the moment a variable is first met, while its memory is hot. There is often a cheaper source than shared_from_this: when AddChildren visits the children of a sum, each child already sits in a shared_ptr<LinearExpr>. I add a current_holder_ member that points at that child's shared_ptr during the call to AddToFloatVisitor or AddToIntVisitor, and clear it right after. SharedVar takes an optional holder; when one is given it simply casts it, and otherwise it falls back to shared_from_this as it does now. Process then moves the stored pointers out instead of building new ones. In IntExprVisitor, PositionOf gets the holder as a second parameter so it can do the same.

The subtle part is that the holder is not always the variable. A child of a sum may be an affine or a weighted term that wraps the variable, and its shared_ptr owns the wrapper, not the variable. So the holder is used only when its get() is the very variable being added; a small HolderOf helper returns the holder in that case and null otherwise. Children that push work onto to_process_, such as nested sums, are handled later outside the loop, where current_holder_ is null, so they take the shared_from_this path. That is correct, just no faster, and I accept it.

Since vars_ now holds shared_ptrs, growth by reallocation moves them, which costs more than moving raw pointers. AddChildren knows it has n children, and each adds at most one new variable, so I reserve n more slots in vars_ and coeffs_ up front. That bound is exact for a flat sum and merely generous when terms repeat.

I also need to check that nothing reads vars_ after Process has moved out of it. Evaluate calls Process into local vectors and indexes those, which looks fine, but any other reader of the member, and any path that calls Process twice on one visitor, still needs a look. Entries whose coefficient cancels to zero are skipped and keep their pointer until the visitor dies, which is harmless. Alongside this I re-wrap the long declarations in the header, such as TermFloat, AffineInt, the ReleaseChildren overrides and the vars() accessors, to fit the line width; they do not change behaviour.

Tests should pin down that flattening gives the same result as before: a variable repeated in a sum merges into one entry, a coefficient that cancels is dropped, and a variable met only through an affine child, or through a nested sum, still comes out as the right object. A variable whose only owner is the expression should stay alive in the flattened result after the expression is released. Both the float and the int visitors need this coverage.